The demo school writes its sample attendance sheets (month keys and arrival times) in whatever locale the constructor gets, which defaults to the machine's locale. The data should match the language the database itself is kept in. Otherwise demo sheets disagree with what the station writes and reads.

Right now DemoSchool takes a QLocale, which defaults to QLocale(), and stores it in m_locale. Its fill pass uses that locale to spell the month keys of the past sheets it generates. Marking and SheetCreator also take a locale today, but they are moving to reading the language from the connection through DatabaseLanguage. If the demo keeps using the host locale, a demo database built on one machine can carry month keys that a station elsewhere never matches. Passing a locale in from callers would only move that guess to another place. The database already records its language, so I read it from the connection inside fill and drop the constructor parameter.

This also lets the header drop the QLocale include. Every caller that passes a third argument has to change, probably the admin tool and some tests, and each needs checking. Demo filling only works on an empty database, so the language record has to exist before fill reads it, and that needs a look. A test should create a database in a non-default language, fill it with past days turned on, and check that the bulanthn keys and jam_masuk values match what Marking would write for the same date.